The generated worlds are always small: T1 gets 3–10 rows, T2 gets 2–10, and the other tables get at most 6 or none. Query plans that read an index range instead of looking up rows one by one therefore never get exercised. Now and then, the generator should produce larger tables so those paths get tested too.

Today TGenerator::World sizes each table from a fixed small range. T1 is 3 + Pick(8), T2 is 2 + Pick(9), and every other table is 0 with Chance(15), otherwise 1 + Pick(6). With so few rows, the engine probably always ends up listing rows individually, so the range-scan code is never compared against SQLite. I want an occasional world that is a few times larger. Most worlds should stay small, because that keeps failures cheap to read.

I will draw one scale per world: Chance(10) gives 3, otherwise 1. I multiply each table's base count by it. One factor for the whole world keeps the tables' sizes in proportion to each other, which matters for joins, and I don't add a separate knob per table. The empty-table case with Chance(15) stays zero and is not scaled. The id vector and the shuffle follow rows, so they need no change. A test should check that counts are either the old ranges or exactly three times them. Other code that assumes small tables, such as any row caps, still needs a look.